The test helpers produce path text that depends on the OS. On Windows a path's plain string comes out in the ANSI code page with "\" between its parts. Names read back from folders, and relative paths in tree snapshots, should be UTF-8 with "/" separators everywhere, so that tests compare the same way on every host.

Today listNames turns each entry's filename into UTF-8 by copying the bytes of its u8string into a std::string. TreeSnapshot::of does it differently: it iterates the raw std::string root, and it uses .string() for relative paths and symlink targets. On Windows that means ANSI-code-page text with backslashes, which breaks comparisons against UTF-8 expectations as soon as names carry non-ASCII characters or nested folders.

I want one helper next to pathOf that does the reverse conversion. It will take generic_u8string, so the separator is "/", and copy it into a std::string. I'll declare it in the support header with a comment. listNames will use it, which keeps its behaviour for bare filenames. TreeSnapshot will build its root through pathOf and use the helper for relative paths and link targets, and its header comment will note that format. A test should check a non-ASCII name in a nested folder and confirm that the snapshot keys use "/" and read back as the same UTF-8 bytes on Windows.